Once a TelemetryClient is closed, it must stay closed whatever way it authenticates: a static token, a bearer JWT, an API key and secret, or a bot session. Today only the token mode is checked. A later call such as log_event or log_trades should fail with "Failed to call /<path>: " and send nothing to the backend, neither the post nor a fresh log-in. Without this, a shut-down bot could still sign in or push data after it was told to stop, and nothing would catch it.

The timeouts-and-transport test builds a client from token_options, closes it, and checks that log_event then reports "Failed to call /log_event: ". That proves the error text for one mode only. The other modes get their credentials differently. Bearer uses a supplied JWT, key and secret probably exchange for one, and the bot session (bot_id, account_id, user_id, use_jwt_auth) probably logs in against the backend. So a closed client in those modes could still reach the server through its log-in step before the post fails. The current test would not notice that, because it only looks at the exception.

I'll move the closed-client check out of the timeouts test, leaving the NaN "Failed to call /portfolio_update" case there. Then I'll add a table-driven test over the four modes, each a name and a TelemetryClientOptions pair, with a SCOPED_TRACE per mode; this needs <utility> for std::pair. Each client first sends one log_event while open. That way any log-in or token exchange has already happened and `seen` counts the backend's requests at that point. After close(), both log_event and log_trades with a valid one-row trade list must throw with the "Failed to call" prefix for their paths, and the request count must still equal `seen`. Checking the count, not just the message, is what pins down "no post and no new log-in".

If a mode fails, the client code's close path needs to short-circuit before any authentication refresh. That is worth a look in the client itself rather than assumed. Using a fresh Backend shared across modes is fine, since each comparison is relative to the count taken just before close.